Opening a directory through the emulated C runtime succeeds today. Both _fsopen and _sopen in read mode return a usable handle for a folder, but the Windows runtime refuses that. Ported code that checks whether a path is openable gets the wrong answer, so opening a folder should fail the way it does on Windows.

Right now _sopen turns the flags into POSIX ones and calls ::open. POSIX lets open succeed on a directory for read-only access, so the call returns a real descriptor and records it as text or binary. _fsopen probably goes through the same path or through fopen, so it also hands back a non-null FILE for a folder. I could test the path with stat before opening, but that checks a different object from the one that gets opened. I would rather fstat the descriptor that ::open returns. If S_ISDIR is true, I close it, set errno to EACCES (the code Windows reports) and return -1 before the mode bookkeeping runs. Then no stale entry lands in text_fds.

I still need to check that _fsopen really goes through _sopen, so that it returns nullptr too. Write modes on a directory already fail in open with EISDIR, so only read-only opens need this. The test in the TextFiles case should open dir.path() with _fsopen for "r" and expect nullptr, and with _sopen for _O_RDONLY | _O_TEXT and expect -1.